The reservation companion window and the stay companion window built on it reach their boxes by looking them up through name strings. A misspelt name or a wrong widget type only fails at run time, as a null pointer. The stay window also repeats the code that builds and registers a box or button, and it keeps its own copy of the past-guest search. I want every box reachable as a typed member, one shared way to add named boxes and buttons, and one past-guest search used by both windows. The saving, leaving and black-list behaviour must stay as it is.

Today TFRezBerIsl keeps its boxes only in the KutuDefteri `kutular_`. Everything else gets them back by name: the template `kutu<T>(ad)`, the `metin` and `liste` shortcuts, and a private `para(ad)` for the money boxes. `ekle(w, ad)` registers a widget and hands it back as a plain QWidget*, so the caller has to know what it is. TFKonakBerIsl builds on this. It creates a QLineEdit, a QPushButton with `setAutoDefault(false)`, and the header date box by hand, then pushes each through `ekle`. It looks up `cbMisafirTipi` and `cbOdaTipi` with `liste`. It overrides the virtual `EskiRezBul`, and it pulls in the accounts list header, probably for its own version of the search.

The underlying problem is that a control's name is both its objectName and its access key. Nothing checks at compile time that "TXTRCITAR" is really a DateBox or that the spelling is right. So I will keep the names, because the grid layouts, the exit rules and the screenshots depend on them. Access, though, will go through a plain struct of typed pointers that the builder fills in, one field per control. Each field carries the control's name, and the comments say what is read-only or may stay empty. The stay window gets its own struct for its extra boxes.

I considered keeping the string lookup and adding typed wrappers on top. That would still leave two ways in and would not catch a name the builder never registered. A struct the builder fills in can only be wrong in one place. For the derived window, `ekle` becomes a template that returns the type it was given. I am adding `yaziKutusu` and `dugme` so that naming, registering for the exit rules and refusing Enter on buttons happen the same way everywhere. In the stay window, the button callbacks become member-function pointers passed to one small helper.

The past-guest search moves into the base as `gecmisYakinSec(ad, tc)`. It searches by name, or by identity number when `tc` is not empty, and returns true when somebody was taken. `konaklama_` then decides whether the black list is skipped, along with the rules it already controls: state "C" for save and delete, and picking the room from today. With that, `EskiRezBul` no longer needs to be virtual. The stay window's "&F Bul" label is only text on the same button, and its TC search can call the shared routine with the number. `pansiyonKodu` turns a board's code or description into its code, or null when it matches neither, so both windows handle the board field the same way.

Edge cases are the same as before. The birth date may stay empty. The nationality combo and its code box must stay in step. A board given by description must still show as its code. The stay window's `TXTCARIKODU` stays read-only, and `BTNBELGE` stays hidden. I also need to check every caller of `kutu`, `metin`, `liste` and `para`, including anything outside the two windows, probably the card. The `QHash` include can probably go.

The tests currently call `b.metin(...)` and `b.kutu<...>(...)`. They will switch to a local `findChild` by objectName. That also pins down that each control still carries its name. Since the past-guest search now opens through the opener the application installs, both test classes need to call `AcicilariBagla()` from the application's command header in `initTestCase`. The existing assertions should stay as they are: the board shown as "BB", a departure after the card's being refused, field lengths cut when saving, and the stay window's saving behaviour.